The library scale benchmark reports how long the job window takes to show 10,000 and 100,000 jobs. It says nothing about whether the window stays responsive while it fills. A fill can finish in good time even though the window's thread was blocked for long stretches. During those stretches a key the user presses simply waits. The benchmark should also report the longest single stretch the window's thread was unable to answer while it filled. That makes stalls visible alongside the total, so changes to scanning or folder watching can be judged on responsiveness as well as throughput.

Today `openWindow` builds the `TfrmJobLibrary`, shows it, and waits until the `prgScan` progress bar is hidden. `measure` times that whole span and prints it as "window filled in". That is one total. Many short event-loop turns and one long blocking call give the same figure, yet only the second makes a keystroke wait. Now that the folder watching is moving away from per-file watches, the work done when a scan ends may change, and I want the benchmark to catch any stall that comes with that.

The simplest probe is a 1 ms repeating `QTimer` on the same thread. Each timeout records how long it has been since the previous one and keeps the maximum. The gap between ticks bounds how long any queued event, a key press included, could have waited. I start the timer and its `QElapsedTimer` after `show()`, so the constructor's own work is not counted. The figure covers only the asynchronous filling. I considered instrumenting the scan code itself, but that would miss whatever else runs on the thread, such as table updates, the status line and the watcher's setup. An outside timer sees all of it without touching production code.

There are a few edge cases. When the progress bar hides, some work may still be queued on the thread. This probably includes setting up the watch once the scan is over, and possibly a message box if a folder cannot be watched. So I wait a further 20 ms before reading the maximum, to let that work run and show up in the figure. If the window never fills within the 600000 ms limit, `openWindow` returns null and the output pointer is never written. `measure` initialises `busy` to 0, so the print stays defined. Both the timer and the lambda's captures live on `openWindow`'s stack, and the timer dies with the function, so no tick outlives the captured locals. The parameter defaults to null, so other callers of `openWindow` keep working unchanged. I also need to include `<QTimer>` and update the header comment to describe the new figure.

This is a benchmark, not a test, so nothing asserts a bound. The printed line simply gains "its thread busy at most … ms at a time" after the fill time. A threshold could be chosen later, once the numbers on real machines are known.